When memory runs out during `lanebusEnumerate`, the library behaves badly. An allocation failure part-way through a scan escapes the C entry point as a C++ exception. It also leaks the device-information set the scan opened, and it can leave a channel list holding only some of the boxes. In that list the remaining boxes would get different ids than a full scan would give them.

Enumeration should never throw past the C boundary. It should always release the system set it opened. When it cannot finish, it should report an empty list rather than a partial one, so callers never see shifted ids.

`enumerateClass` opens a set with `SetupDiGetClassDevsW` and walks its interfaces. It asks `devicePathOf` for each path and hands each path to `appendChannelEntry`. Only after the loop ends normally does it call `SetupDiDestroyDeviceInfoList`. `appendChannelEntry` allocates with `std::make_unique`, and its contract now says it throws when memory runs out and leaves the list as it was. Building the `std::wstring` path probably can throw as well. Either way the exception skips the destroy call, climbs through `lanebusEnumerate`, and leaves an `extern "C"` function. No C caller can handle it there.

I want release to be tied to scope rather than to the success path. A small non-copyable owner holds the `HDEVINFO`, and its destructor calls `SetupDiDestroyDeviceInfoList` unless the handle is `INVALID_HANDLE_VALUE`. `enumerateClass` then reads the handle through `get()`. The early return for an invalid set keeps working, and every exit, thrown or not, frees the set. A try/catch inside `enumerateClass` that destroys the set and rethrows would also work, but it repeats the cleanup in two places, and the owner cannot be forgotten on a later early return.

The catch belongs at the entry point, because that is where the policy for a failed scan lives. Entries already appended before the failure would leave a list that lacks some boxes. Since ids come from `list.count`, the boxes that follow would be numbered differently than in a full scan. So on any exception I call `freeChannelList` again and return the count, which is then zero. `freeChannelList` is now `noexcept`, and so is `library()`, which is built in static storage rather than on the heap, so nothing in the handler can throw in turn.

`lanebusTestAddChannel` uses `guardedCall` with a fixed fallback, which probably suits a single call that returns a code. Here the recovery has to clear state before the count is read, so a plain try/catch reads more directly. The fallback to the pipe driver class runs only when the WinUSB scan yields zero entries. That logic stays inside the try block, so a failure in either scan is handled the same way.

A test should pin down that `lanebusEnumerate` returns zero and leaves an empty list when allocation fails mid-scan, and that no exception reaches the caller. One likely way to provoke the failure is a replaceable `operator new` that fails after a chosen number of allocations, which would need checking against how the tests are built. On a machine with no box, enumeration should still return zero without error. It is also worth asserting that a later successful enumeration numbers entries from zero again.